The traffic chart only follows the live history. Users want to look back over past days, picking a range or using the wheel and dragging, and have that stretch fetched and drawn. The chart works in OLE dates, but the stored history is probably keyed by Unix milliseconds in UTC. So a local chart time has to turn back into that form for the range it asks for.

The date utilities go one way only. OleDateOfUnixMs takes milliseconds since 1970 in UTC and gives a local OLE date, using local time from the C library. I need the reverse so that a requested span, such as now minus 30 days up to now, can become the Unix-millisecond bounds a store query probably uses. The simplest reverse is to decode the OLE date with DecodeOleDate into its local year, month, day and clock fields. I fill a std::tm from those and let std::mktime interpret it as local time. Setting tm_isdst to -1 lets the zone's rules decide whether daylight saving applies on that day. Hard-coding 0 or 1 would shift results by an hour for half the year. I add the milliseconds back after mktime, since mktime works in whole seconds.

The edge cases are DST transitions. A skipped local hour or a repeated local hour has no single answer, and mktime resolves it by its own rules. A test should round-trip OleDateOfUnixMs and UnixMsOfOleDate on ordinary moments and keep the milliseconds intact. The header needs a declaration beside OleDateOfUnixMs. The chart side needs span handling, label steps of whole days, and the ChooseRange, OnSpanWanted and ShowPast paths, which its tests exercise.